When `zirv7ctl suggest --apply` meets a machine its model does not cover, the user ends up with nothing. This happens with cogging, or with torque that saturates below the output limit. Either the model refuses, or its suggestion fails verification and the board's values are simply put back.

Instead, suggest should try gains on the board itself, within a fixed number of step tests. It should undo any trial that turns dangerous right away. It should then keep gains that verify within the goal, or restore the board's own values and say why.

The plan it prints before writing must state the most it may do.

Today `suggest --apply` writes the model's suggestion, runs a verification (a step, the step back and a rest record) and judges it against the runs before and the goal. Judge also checks the loop law on what the new gains did. Any failure puts the board's values back, with a message such as "the suggestion is put back: settling of the forward step" or "putting the board's values back". The plan up front gives an exact count: "suggest will make N EEPROM writes". That works only because the writes are known in advance. A machine with cogging makes the model refuse. With a low current limit the suggestion fails verification. In both cases the user gets nothing they can use, even though the board could tell us a great deal through a few more step tests.

I want a search on the board for those cases. It runs only when there are runs to build on, no failure has happened, and no law check says the loop differs from what the model assumes. Searching a loop we already know to be another one would be guessing blind. When the suggestion exists and changes something, it is tried first as one trial of the search. The search starts from the board's parameters, with the suggestion's feed-forward where there is one.

I prefer this to widening the model. The model's refusals are deliberate: it cannot hold these machines. Measuring candidate gains on the real loop is the honest fallback.

This changes what the output and the plan can promise. Since the search's length is unknown beforehand, the plan must say "at most" about the writes and the step tests, and state the range of gains it may try. The existing apply test should check "suggest will make at most", "at most 57 step tests of 200" and "gains within P ". It should read the kept gains from the search's kept gains rather than from the suggestion, because what stays may be what the search found. The JSON gains a search object with the trials. Each trial records whether it was verified, its verdict, whether it was dangerous, and its run numbers. The overall failure message becomes "no gains tried both meet the goal and do no worse than before".

Several existing tests shift. A trial now runs its own small step before the verification, so the buzzing rest record is the seventh step test, no longer the sixth. That test can no longer insist on a put-back. The search continues from the failed suggestion, so the test checks that the second trial was verified and that its verdict names the 40.0 % rest peak-to-peak figure. It then accepts either outcome: kept gains that match the board, or the oscillating start restored. The "worse than before" spoil case needs every later answer spoilt, not just one, or the search would find its way past it. I script 60 spoilt answers, matching the budget.

The new tests should pin down three things on a cogging machine, where the model refuses, and a current-limited machine, where the suggestion fails. First, no more than 60 "r" commands. Second, every dangerous trial is put back before any other status read or step test. I check this by replaying the p, i, d, 0, 1 and b set commands against the board's original values, with each trial's last run taken as its test. Third, the outcome. Either the kept gains match the board, there are no verification failures, and both forward and reverse settle with at most 5 % overshoot. Or the exit is a failure, the board is exactly as it began, and the error names the goal or a servo trip.